The terminal backend keeps its own copies of shared scene figures. These are the size of a terminal cell in scene units (8 wide, 16 high) and the longest accepted PNG data URI. The same numbers are written out separately in the text drawing, image drawing, input decoding, event queue, open-option parsing, scene validation and this operation file. If they drift apart, the reported terminal info, viewport events, pointer positions and image limits would stop agreeing. Each of these figures should be defined once and shared by every place that uses it.

In this file, reload_image rejects a source longer than a local kMaxImageSourceBytes of 11184834. The comment above that constant says it matches the scene's image bound: the longest data URI that decodes to at most 8 MiB. make_terminal_info computes width, height and text_row_height from kCellWidthPixels and kCellHeightPixels. Those names seem to come from another file's anonymous namespace or a shared header. Elsewhere the same 8 and 16 appear as private constants, as raw literals in draw_pixels, and as 0.125 in draw_icon. The scene validator has its own 11184834 and 8388608.

I'll use the definitions in scene/limits.h everywhere. Here that means scene::kMaxPngDataUriBytes for the reload bound and scene::kCellWidthUnits and scene::kCellHeightUnits for the info object. I also drop the local constant. Its explanatory comment above stays. I prefer a scene-level header over a terminal-only one because the input decoder and event queue need the same cell size, and the scene validator owns the PNG limit.

The values must not change. The reload bound has to remain 11184834 bytes. A source exactly that long is still accepted and one byte longer is refused, since the check stays a strict greater-than. Info width, height and text_row_height must keep the values they have now. A test should check that reload_image accepts a source at exactly the limit, rejects one byte over, and that terminal info for a known columns/rows pair reports width = columns × 8 and height = rows × 16. If the file doesn't already include scene/limits.h directly or through another header, it needs to.